The table window's controls and timers still carry form-designer default names. Controls are called Form1, Image1–Image9, Shape1–Shape11, Label1–Label10, Memo1, Memo2, Button1, Button2, ckturn, nkturn and BitBtn1, and the timers are Timer1–Timer3. Nobody can tell from Label6 or Shape3 what the thing is, which makes the game logic, the view and the tests hard to read and easy to get wrong. Every control, widget object name and timer should get a name that says what it is for, and the shared font and message-box helpers should live with the UI code. Behaviour must not change.

Right now the control enum and its design table use the designer's numbered names. The Ctl values and the string names all look like "Image9", "Shape3" or "Label6". The table window copies each control's table name onto its widget as the Qt object name, so findChild lookups use "Button1", "Memo2" and so on. The timers are just TimerId::Timer1 to Timer3. The code gives them roles anyway: the deal waits on Timer2, steps on Timer3 and glides cards on Timer1. The fix is to name everything after its role so the code says what it means.

I'm choosing names from what each control does. The form becomes Window. The six hand images become Card2H to Card4C, Image7 becomes DeckCard and Image9 becomes Background. The frames are NkHandFrame, CkHandFrame, TargetFrame, UpFrame, DownNumberFrame and DownColourFrame, and Shape7 and Shape8 become TurnBox and NavyBar. The labels get names like TurnTitle, MessagesTitle, CkCaption, NkCaption, RulesTitle, TargetCaption, HandCounterTitle, MoveCounterTitle, MoveCounter and HandCounter. The widgets are passButton, helpButton, ckTurnIndicator, nkTurnIndicator, messagesText, rulesText and secondHelpButton, and the timers become Glide, DealStep and DealWait. I'm doing a straight rename instead of adding an alias layer that maps old names to new ones. Two sets of names for one control would leave the same confusion behind, and nothing outside the project should depend on these identifiers.

The catch is the string names. The widget object names come from the design table, so the strings in kDesign have to change along with the enum, and I'll use lowerCamel to match Qt naming. Anything that looks up a widget by its old string then fails quietly: findChild returns null. That's why the view test checks the six widget pointers in its geometry test before using them. The design sizes and captions stay exactly as they are, and only the identifiers and name strings change.

The rename reaches a lot of code. It touches the kDesign table and the kLabels array in TableWindow. It touches TableWindow's member pointers, its tab order, the button group and the object name it sets on itself, which becomes "window". It touches the drag-and-drop gtest, which compares controlAt against the frame, and the Qt view test. In the view test, dealHand and finishGlide fire the renamed timers, and cardAt falls back to Ctl::Window. The startup test now checks DealWait and then DealStep, the geometry test looks up the new object names, and the background test reads Ctl::Background. At the same time I'm moving Fonts.h and MessageBox.h from app/ to ui/ and updating their includes. Other includes of those headers probably need the same change, so I'll grep for them. Any switch over Ctl or TimerId elsewhere needs a look too.

The tests should keep checking behaviour under the new names. The deal should be idle until DealWait fires, hidden until DealStep fires, then shown and disabled while the rest deals. Each widget should be found by its new object name and sit at the same geometry relative to the screen centre. The rules text starts hidden and holds the rules, and the second help button starts hidden. The Target caption is sized to its text. A drop on a frame band should still resolve to TargetFrame and glide home using Glide.

If the geometry, timing and drag tests pass unchanged apart from the names, the rename has kept behaviour the same. That is what I'm checking for.